The refused-connection test says a refused data connection is retried three times, but it only checks elapsed time and the final error. Timing can't tell three attempts from some other number. The test should confirm directly that exactly three connect attempts reach the address.

Right now RefusedConnectionIsTriedThreeTimes reserves an address, stops listening on it, and calls OpenForDataTransfer through a CNetDeviceAccess using TestTimings. It then checks that the result is DEVACS_ERR_REFUSED, that at least 2 * 2000 - 100 ms passed, that lastSystemError is ECONNREFUSED, and that the device is not left open. The elapsed-time check is only indirect evidence about retries. A longer single wait, or extra attempts, could still pass it. It says nothing about how many times connect actually ran.

I want to count the attempts directly. I'll add a small ConnectRequests helper, built from reserved.Address() before the call starts, that records connect requests aimed at that address. After the call, the test asserts Count() == 3. I'll keep the timing bound as well, because it checks the spacing between retries, which the count alone doesn't. The helper probably has to hook or observe the connect path without changing how the code behaves. How it does that, and whether other tests could reuse it, still needs a look.